On the alarms page, changing the set or phase list re-reads the thresholds for the new bushing. If that read fails, the lists name the new bushing but the boxes still hold the old bushing's values. A save then writes those values to the wrong bushing. A save also picks its target from the lists only when the write runs, so a selection change in the middle can redirect it.

After a failed read, the page should go back to the bushing it last showed. A save should only write to the bushing its values were read for, chosen at the moment of the click.

Today `selectionChanged` calls `LeAlarmesCapTg` and then one of the two leakage handlers. `readCapTg` (and `readIFuga` next to it) show a warning and return false when `LeRegistros` fails, leaving the boxes untouched. Nothing records which bushing the boxes belong to. `cmdSaveAlm_Click` builds its closures so that `SetPhaseTarget::fromLists(cboConj, cboFase)` runs inside the save, and `writeAutoCapTg` reads the lists itself. So two things can go wrong. After a failed read, the lists name bushing B while the boxes hold bushing A. And if a list changes while the save is in progress, the target moves under it.

First, I want each half to know which bushing its boxes were read for. I'll keep a `ShownTarget` for the capacitance/tangent half and one for the leakage half, probably from `shared/SetWrites.h`. That header now replaces the forward declaration of `SaveWrites` in the page header. A successful `readCapTg` marks its set and position as shown. When a list reads "All", `LeAlarmesCapTg` empties the boxes and marks that target as shown, because typing values for every bushing is a legitimate write. `cmdSaveAlm_Click` then takes the target at the click and refuses with the usual read-error message if `mayWrite` says the boxes don't belong to it. `writeAutoCapTg` receives the target as a parameter instead of re-reading the lists. The leakage save gets the same check at its manual branch.

For the failed read itself, I'd rather restore than just block saving. The lists and boxes should never disagree on screen. Before reading, `selectionChanged` takes a snapshot: the ten per-bushing box texts plus both shown targets. It also records the previously taken selection `escolhida_` and a failure counter that both read functions increment. If the counter moved, and the page really showed the previous choice, and the selection actually differs, I put the lists back with `SelectTarget` and restore the snapshot. "Really showed" means the previous choice was "All", or one of the halves' shown targets equals it. Otherwise I record the new choice. I restore only when the old choice was genuinely shown, because reverting to a bushing that was never displayed would just trade one mismatch for another. Restoring the box texts after `SelectTarget` matters. `SelectTarget` may well fire the list handlers and re-enter `selectionChanged`, and I need to check that this re-entry settles and that the final restore wins.

For changes during a save, every save runs inside `escolha_.run`, and `selectionChanged` returns early while `escolha_.waits()`. After the save, the deferred `selectionChanged` re-reads whatever is selected then. Both save handlers now return at once if `SaveRunning()`. The closures capture the click-time target and values by reference, which works only if `escolha_.run` and `RunSave` finish before the handler returns. That is probably how they behave, but I should confirm it. `frmModulo` gets the same treatment in parallel. Its version is simpler: it restores only the lists, and it moves the filled-fields check after the target check.

Tests should cover four cases. When a read fails after a list change, both lists and all ten boxes return to the earlier bushing, and the remembered selection stays unchanged. A save is refused when the shown target differs from the selection, and allowed for "All". A list change during a save does not alter the target written and leads to one re-read afterwards. A failed read with no previously shown bushing leaves the lists alone.